The crypter benchmark prints crypter-to-raw CPU-time ratios for every mode and packet size, but nothing says what ratio is acceptable. The requirement is that the crypter costs at most 5% more than the raw call in every mode and size. The output should show each ratio against that goal, so a regression is visible at a glance instead of needing someone to remember the target.

Right now main sets up the benchmark library with Initialize and runs everything through a RatioReporter. PrintRatios then walks reporter.Times(). For every name starting with "BM_Crypter" it builds the matching "BM_Raw" name and prints the ratio from Compare. The output is a bare number per case with no goal attached. The other benchmark mains are moving to RunWithRatios with explicit pairs and AtMost goals, so I want this file on the same shared path instead of keeping its own printing loop.

I'll build the pairs explicitly. That means Encrypt and Decrypt, modes 1 to 3, and sizes 3, 160 and 1200, giving names like BM_CrypterEncrypt/2/160 and BM_RawEncrypt/2/160, each with AtMost(1.05). Listing them by hand means the lists have to stay in step with the Cases generator. If Cases gains a mode or size, that case won't get a pair, so I'll check that Cases produces exactly these arguments. Pairing by prefix-stripping would follow Cases automatically but couldn't carry a goal per pair. The old loop also needed <cstring> for strlen, so that include can probably go, and I'll keep <string> and <vector>. A test should pin down that all 18 pairs resolve to benchmarks that actually run. It should also check that a ratio just above 1.05 is reported as missing the goal.